The results window can be shrunk until it is useless. Drag it small and the groups list loses its names and then its rows. The preview loses its picture, and the file name and path shrink to nothing. The window should have a minimum size that keeps things readable: a name of about twenty average characters in every kind of row, including rows with a marked copy; at least three rows of the groups list; room for a picture or a few lines of text; and a readable file name and path. The open and close animations still have to grow and shrink the window freely.

Today DashboardVC sets no floor on its own size. The window's minimum therefore comes from whatever the default size hints of its children give. The groups table, its column and the preview area can all collapse. Nothing says how much room a name, a path or a picture needs, so the user can drag the window down to something unreadable.

I want the screen to state what it needs and let the window honour it. In a new setup step called from the constructor, I give the groups column (the parent of m_tableViewGroups) a fixed minimum width. That width leaves room for a name of about two dozen characters beside the marked copy's box, its icon and the Show in Group button. I also give the groups table a minimum height of three rows at the vertical header's default section size, plus twice the frame width. In the preview pane, the shared preview area gets a minimum height of its own. DashboardVC then overrides minimumSizeHint to return m_boxParent's minimumSizeHint, so the layout's real needs travel up to the window. That seems better than hard-coding a window minimum that would drift away from the layout.

The catch is the handover animation in showDashboardWindow and showHomeWindow. runHandOver resizes the results window from the home frame's size and back down again, and an enforced minimum would block that. So before each animation I cast results to DashboardWindowController and call holdReadableMinimumSize(false). When opening, the completion lambda turns the hold back on through a QPointer, in case the window is gone by then. When closing, the hold stays off, because the dashboard closes anyway. The cast can fail, so both paths check it. I still need to look at whether the controller's hold method applies our minimumSizeHint.

A test should open the screen with Photos chosen and a copy marked, then resize the window to 320 by 240. It should check that the window ends at its minimum size, and that this size is larger than 320 by 240 in both directions. It should then confirm that item and group name rects, for both marked and unmarked layouts, are at least twenty average characters wide. It should also check that the groups viewport shows three rows, the preview image bound is at least 150 high, and the file name label and path control are at least twenty characters wide.